When the CLAP adapter hands a chunk to the wrapped processor, the processor cannot tell that the host call has already set the floating-point control word (denormal handling) for that call. So it may set it again on every chunk. Processors should be told that it is already in effect.

In renderChunks, the status word passed to processor.process carries only one fact today: kStatusInputQuiet, set when buffers.inputsSilent is true. The processor gets no signal that it runs inside this adapter call's control-word scope. Probably that scope is set up higher in the CLAP process path. As a result a processor that cares about flush-to-zero or denormal modes has to assume nothing and may save and restore the control word for every chunk. That is wasted work, and it is repeated as many times as the block is split.

I'll OR GenericPluginProcessor::kStatusControlWordSet into the initial status next to the quiet bit, keeping the quiet logic the same. I'll add a short comment saying the processor runs inside the call's scope. I still need to check that kStatusControlWordSet exists in GenericPluginProcessor and that the processor side honours it. I should also confirm that the scope really covers every chunk, including the moved-buffer path. A test should check that both bits arrive together when inputs are silent and that the control-word bit alone arrives otherwise.